The command-line error messages depend on lists of command names and value-taking options that are kept by hand, apart from the definitions the parser actually uses. These are the "unknown command … did you mean", "the commands are …" and "see clipferry help CMD" messages, and the scan that skips an option's value. Whenever a subcommand or a global option that takes a value is added, renamed or dropped, these messages quietly go wrong. For example, a real command can be reported as unknown, or an option's value can be mistaken for a command word. The messages should always follow the commands and options the program actually defines.

Today the file keeps a fixed array, `kSubcommands`, with ten names, from "login" through "completion". Several helpers read it: `likelyCommand` for the prefix and edit-distance suggestion, `commandList` for the "a, b … and c" sentence, `subcommandOf` for the help hint, and `unknownSubcommand` for spotting a stray first word. Beside it, `takesValue` hard-codes "--user", "-u", "--retry" and "--proxy" as the global options whose next argument must be skipped. None of these is tied to the `CLI::App` that `parseCommandLine` builds, so they only stay correct while someone remembers to edit both places.

The root cause is the duplication itself. The app already knows its subcommands and its options, so I want to ask it. I will add a small `commandNames(app)` that collects `get_name()` from `app.get_subcommands` with a predicate accepting every entry. I expect that to give the commands in the order they were registered, which matters because `commandList` joins them with ", " and a final " and ". For `takesValue` I will look the word up with `app.get_option_no_throw`. It counts as taking a value when the option exists and `get_items_expected_max()` is above zero. Flags then fall out naturally, and an unknown word gives nullptr and false. I prefer this to keeping the arrays and adding a test that compares them to the app. A test like that only catches drift after the fact, and querying the app removes the drift entirely.

Every helper that used the array now needs the app passed in. That covers `likelyCommand`, `commandList`, `subcommandOf`, `unknownSubcommand`, `takesValue` and `describeParseError` (for its "no command given" sentence), plus their callers in `usageError`, in the unknown-command branch, in the catch block and in the help-topic failure. `unknownLeadingOption` already receives the app, so it only has to forward it. In `subcommandOf` I can replace the nested loop with a single `std::find` over the collected names.

Some edge cases need care. "help" and "completion" only keep appearing if they are registered as real subcommands, which probably holds but needs a look. Otherwise they would vanish from the lists and the suggestions. The `--user=NAME` form is still not stepped over, because `unknownLeadingOption` only calls `takesValue` when the whole argument equals its option word. A short form such as "-u" should resolve through `get_option_no_throw` just as the long name does. Subcommand options are not on the top-level app, but the scan stops at the first word that is not an option anyway, so that is acceptable. Building the name vector on each call is cheap enough on an error path.

Separately, `findBadArgument` drops its checks for a negative PARENT, for negative --category/--category2/--category3/--moderator ids, and for letting a FILE that is a directory through. After this, a directory FILE fails the regular-file test here. I need to confirm that the parser's own option validation, or the upload path, now covers what those checks covered, so no case is lost silently.

Tests should cover a few things. A misspelt command should get the suggestion from the registered names, and an unknown word with no close match should print every command in registration order with " and " before the last. A value after --user, -u, --retry or --proxy should not be taken as a command, while a flag placed before the command should not swallow it. Finally, adding a throwaway subcommand to an app should make it appear in the list with no other edit.